Emptying the Waste bin has several gaps. A move to the Trash is reported as space recovered, though the disk still holds it. Failures produce only a vague "Some files were not deleted." A folder restored into the bin from an earlier scan can lose entries the user never saw, such as files written, replaced or moved in after it was collected. Saved bins on disks that renumber files on every mount are trusted anyway. Emptying should remove only what the user actually collected, count recovered space honestly, and explain in plain words what stayed and what to do next.

Today the emptying tests expect the finished phase to carry only two numbers, the bytes freed and a count of items left. They expect the deleted callback to report the tree's size whether the items went to the Trash or were removed for good. A move to the Trash does not give the disk anything back, so reporting it as recovered misleads the user. I want the callback to receive 0 in Trash mode and the real figure only for permanent deletion. The finished phase still has to say how many bytes went, and tests can read that through its freed accessor.

The finished phase needs to describe more than two numbers. The panel has to say what happened by mode and by what became of each item, so the phase should also carry the mode and further counts. From the expected values, those counts are probably items removed and items already gone; for instance, "ren.bin was gone" is one of the counts. Giving it a single aggregate avoids more and more positional overloads. The failure notice becomes a count, "1 item couldn't be removed.", so the old generic sentence must go from every expectation, including the mount-point case. Notices that quote a file name now wrap it in isolating marks so right-to-left names cannot reorder the sentence, and the tests compare through the shared isolating helper instead of bare strings.

The more serious problem is restoring a bin after a rescan. A collected folder is currently checked against the folder as the current tree records it. If a rescan recorded a new file deep inside, a file replaced under its name, or an older file and folder moved in, that picture still matches the disk. The deletion would then take things the user never put in the bin. The fix is to seal, at collect time, what the tree recorded below the folder and carry that seal with the collected stamps. Emptying should then refuse any folder whose current contents differ, leave it whole, and say "“photos” changed on disk after it went into the Waste bin…". A folder that is truly unchanged should still go whole, and the test needs that case too. Looking only at the folder's own stamp is not enough, because edits deep inside do not touch it.

The seal is not sufficient alone. A file removed and rewritten can get the same inode number back, so the rescan reads it as the same entry. The reading kept with the seal, not the rescan's, has to decide. That test skips when the file system does not reuse the number. Where timestamps count whole seconds, an entry changed in the same tick as its folder's reading cannot be proven either. It should stay, and the notice should say the clock was too coarse and suggest putting the folder in again, rather than claiming it changed. An ext2 loop image with small inodes gives that kind of clock.

On FAT, exFAT and FUSE, file numbers are handed out as files are met, so a bin saved before a remount proves nothing. A reopened saved scan there should drop the items from the bin with a notice telling the user to scan again. The open helper therefore needs a flag marking the source as reopened from the store. The test also checks the file-system probe directly on the mount and on the plain temporary directory. It falls back to exfat-fuse when running as root, unmounts lazily afterwards, and needs a file-stream include to create the image.

The other files need the matching support: the new phase aggregate, sealing in the report model, identity comparison when stamping for collect, and the oracle growing rescans and save/reopen. The bin tests must move to the new phase form, the mapped permission error text, and the isolating names.